The results list window has no way to save the list as a PDF, though the address list already can be. I want an "Als PDF speichern" button that writes the list in the order shown, under its own heading. A file that cannot be written should be reported to the user.

Today adressliste_als_pdf renders the pages into a buffer through a QPdfWriter and replaces the target file whole, so a failure leaves any old file untouched. But it always stamps druck::titel as the PDF title, which is the address list's title. For the results list I want the same writing path, with its atomic replace and its false on a write error, but under a different title. Copying the body would duplicate the replace logic. So I move the body into a general seiten_als_pdf that takes the title as a parameter, and keep adressliste_als_pdf as a thin wrapper passing druck::titel. Existing callers stay unaffected.

The header needs the new declaration. I will also still need to look at how the results window builds its pages and hooks up Button4. Tests should check several things. A name typed without an extension gets ".pdf". A missing folder produces the "Die PDF-Datei konnte nicht geschrieben werden:" message plus the path, and leaves no file behind. The written text contains the panel heading, the date line, the column titles and the rows in the current sort order.